Text resources and installed pieces both need a compressed stream that fills the expected size exactly. Today each caller does its own check on top of the whole-buffer inflate. I want one shared routine that rejects streams that are corrupt, too short or too long, so no file is installed with missing or extra data.

Right now UnpackPiece and DecodeTextResource each call InflateWholeBuffer with a capacity of the expected size. Each then requires Z_OK and a produced count equal to that size. That is two copies of the same rule. I am also not sure the whole-buffer call reports a stream that still has data once the buffer is full. The streaming helpers StartPiece and InflateChunk already report kPieceMore or kPieceDone, and EndPiece ends the stream. So I will build InflateExactly on them rather than on InflateWholeBuffer. It inflates into the full size, then asks for one more byte into a scratch byte, and succeeds only on kPieceDone. A stream that keeps going fails at that spare byte. I will declare it in the header next to UnpackPiece.

There are edge cases. When size is zero I skip the first chunk and go straight to the one-byte probe. When StartPiece fails, EndPiece still runs, so I need to confirm inflateEnd on the zeroed state does no harm. UnpackPiece keeps its memcpy path for stored data. DecodeTextResource calls the new function and no longer needs zlib.h. Tests should cover exact-length zlib and gzip streams, a short stream, a stream one byte too long, corrupt input and an empty target.